While blinking (holding Space over the view, or the middle button on it), the view swaps to the working bitmap with nothing to say so. This is easy to miss, especially with small differences. There should be a clear "Original" marker in the view's corner while the original shows. Other parts of the program should also be able to learn when the blink starts and stops, so they can react to it.

Right now TBlink::Show raises, shows and repaints FOverlay over the view, and Hide just hides it unless Space or the middle button is still held. Nothing marks the swap, and no other object hears about it. I'll make a small label reading "Original" as a child of FViewport, not of the overlay or the picture, so it sits at the viewport's corner whatever the scroll position. I create it lazily on the first Show and keep it in a QPointer. It is transparent to mouse events so it doesn't interfere with middle-button handling, and it is adjusted, moved to (6, 6), raised above the overlay and repainted each time it shows.

I'll also add a ShowingChanged(bool) signal. Show emits true every time it is called. Hide checks the overlay's visibility first and emits false only when the overlay was actually visible, so repeated hides don't produce spurious notifications. The header comment should mention the badge. A test should check that the badge is visible with its text during a blink, is hidden afterwards, and that the signal fires in both directions.